An encoder that writes a lot to its output converts far too slowly. One example is an encoder that prints a warning for every frame of a damaged input. The process reading it rests whenever it finds nothing to read, and the encoder sits blocked on a full pipe for most of each rest. 100 MB of output has taken minutes. The output should be read through at the encoder's own pace, and the fault test should prove this for a hundred megabytes in reasonable time.

The worker reads whatever one poll finds and rests 100 ms when it finds both output pipes empty. The pipes are created with the default size, which is only a few kilobytes. So an encoder that prints heavily fills the pipe almost at once and waits on it for most of each rest. Throughput then depends on how the encoder's writes line up with our polls. The current test says as much: 100 MB took from 20 s to over two minutes, so the test was cut down to 16 MB with a 120 s wait. That hides the problem instead of proving it is gone. I could shorten or remove the rest. Instead I give each output pipe a megabyte of buffer when it is created in CreatePipes, and leave standard input at the default because it carries nothing. The worker's polling then stays as it is. The encoder can keep writing through a rest, and the next poll drains the backlog.

The test goes back to flooding 100 MB, now within a 30 s limit. It also checks what it checked before: the single 50% progress report, the end's Elapsed, and that out.mpg exists. Together these show the output is read through while the encoder writes it, without throwing away the progress line that follows the flood.